The worker header's comments have drifted from the code. One names a reset function that the header no longer declares. Another says a failed webcam serves the placeholder "until the webcams change", but the retry can also come from a session change. Both comments should describe what the worker actually does.

The comment on gbStopCapturePending says the worker resets it through TakeStopCaptureRequest. The header itself declares TakeFlag, which takes a volatile BOOL pointer and is the general way the worker takes a pending flag. A reader following the old name would probably find nothing. The name that should appear is TakeFlag. The rest of the comment still holds: the flag is set by NotifyStopCapture and the device-loss path, and a request made while no worker ran is taken when one starts.

WORKER_NOTICE_CAPTURE_FAILED is wrong in a subtler way. The notice right below it says that on a session change or a capture device arrival, the webcams are listed again and one that had failed is tried again. So the placeholder lasts until the webcam is retried, not only until the set of webcams changes. I am rewording the comment rather than adding a new notice, because the behaviour is already correct.

Nearby, ReadJpegFrameSize is moving to a shared header, but nothing in this file depends on that. These are comment-only edits, so there is no behaviour for a test to pin down; a clean build is enough.